After a report run, the main window returns to the program and entry the user was on, but the way back is visible. The row restoring happens after the entry table's controls are live again, so the grid and record pane follow each step and may read the entry more than once. The export commands have the same kind of way back and should behave the same. After a run, the window should show the user's place once: same program, same entry on the same grid row, panes filled a single time. If another user deleted that entry meanwhile, it should land quietly on a remaining entry of that program.

Right now `Remember` records the window state, the index name, the program number, whether there was an entry and its ReportNumber, and the grid's active record row. `Restore` puts back the index and the quick filter. It relocates the program if the all-programs reports moved it, and locates the entry by ReportNumber if there was one. Then it calls `Thaw`, and only after that runs `ShowOnRow`, which scrolls with two `MoveBy` calls until the entry sits on its old row again.

That order is the cause. `ShowOnRow` moves the entry table after the controls are enabled again and after `Thaw` has already fired `dsetBugAfterScroll`. So the grid and panes follow the move out and the move back, and the record pane can read the entry several times. The run is meant to look still, and this part of it does not. The export code restores program, entry and row in a similar way, and I want the two to behave the same rather than keep two copies of this logic.

My plan is to move the whole "where the window is" into a shared `TMainPlace`, declared in mainplace.h and constructed from the form. It covers the program, the entry, and the grid row it stood on. `TMainState` keeps the window state, the index name and Busy, plus that place. `Restore` sets the index, applies the filter and calls `place.GoBack()` while the window is still frozen. Only then does `Thaw` let the controls catch up, once, followed by the window state. Going back may change the place, so `Restore` takes the state by non-const reference, and `RunReport` keeps a non-const copy. The row-scrolling helper then has no use here, and its logic probably belongs inside `GoBack`. I considered simply calling `ShowOnRow` before `Thaw`. But that would still leave the export path with its own copy, and the deleted-entry case would still be handled in two places.

Edge cases come next. The entry may have been deleted by another user during the run. The window must still return to the user's program, even after a run over all programs, and sit on an entry that still exists, with no message. The table may also be empty, in which case there is no entry to locate and no row to scroll to. And if anything in the restore throws, the `catch` must still thaw and restore the window state before rethrowing, as it does today. The export side will need to wrap its list pass the same way, restoring filter, captions and place whatever way the pass ends. That is outside this file, but it should use the same place object.

The tests should check several things. The window shows the same place after each run: entry, grid row, top row of a scrolled grid, pane status and the code-table rows. The grid paints at most twice. A follower on the entry table sees the entry shown exactly once. Controls are not left disabled and Busy is cleared. A separate test should delete the current entry mid-run and check that the window comes back on its program, whole and silent.